In romaji mode, a reading that ends in ん has to be finished with nn (or xn or n'), even when the next item starts with a consonant. An input method would take a single n there, with the next item's consonant settling the ん. The tutor should accept that too, so learners are not taught to type a keystroke their real typing habit never needs.

Today each item's line knows only its own reading. A final ん therefore has no following kana, and its single-n spelling is never allowed: `single_n_may_precede` requires a consonant other than n and y, or a mark, after it. To fix this, the line needs the first key of the next item's spelling as the learner would type it. It must then count a final lone n as "waiting". The next keystroke either completes it as nn or n', or, if it is a consonant or mark that may follow a single n, ends this line and is handed on to begin the next item. I put that choice in this interface: `ends_before`, plus `end_before_next` to settle the ん, and an optional `next_reading` argument to `reading_line`, defaulting to empty for the last item.

Kana mode keeps the no-op defaults. `single_n_may_precede` must reject '\0', because the mark lookup could otherwise match the null key. That lone-n move records no preference, so `note_choices` must skip it. The caller that drives the lines still needs a look: it has to pass the next reading and route the keystroke. Tests should cover three cases for a final ん before a k-item: n then k ends the line, n then n still gives nn, and a last item never waits.